The generated API documentation does not list any endpoints for device installations, so clients cannot discover them. The service should expose installations, with their channels, fields and per-id access, the way users and groups are exposed, and the combined API doc should include them.

The APIDoc test collects every path in the joined JSON document and compares it against a sorted, fixed list. Today that list runs from "/groups/{item}" straight to "/users", so no installations resource is registered. Once I add the installations resource, its definitions get merged into the doc. The test then fails unless the expected vector names the new paths: "/installations", "/installations/channels", "/installations/fields" and "/installations/{id}".

These paths go between "/groups/{item}" and "/users" because the comparison depends on ordering. I only adjust this expectation, so the existing check on the "/version" get description keeps passing. The real work is probably elsewhere: the resource itself and its registration wherever users and groups are wired into the API doc, which I still need to check. The test should pin down the exact set and order of paths so that a missing or extra route shows up.